A process that uses the per-thread counter slots and then calls fork() can hang in the child. If another thread held the process-wide lifetime mutex or an owner's mutex at the moment of fork(), that lock stays held in the child for good. The first fold, tidy or counter destruction in the child then waits for ever. The child should find these locks free and every owner's slot list intact, so that counting works normally after fork().

Today each SlotOwner guards its list of thread slots, m_pHead, with its own m_mutex. One process-wide g_lifetimeMutex orders thread ends, tidying and counter destruction, and it is taken before any owner's mutex. Nothing keeps track of which owners exist, so a fork handler has no way to reach every owner's mutex. The child gets only the forking thread, and any of these locks held by another thread is stranded there. Other parts of the library are getting the same treatment: the log sinks and the counter sets take their locks in pthread_atfork handlers.

I plan to link every live owner into a process-wide list through m_pPrevOwner and m_pNextOwner. That list is guarded by g_lifetimeMutex, the lock already taken first, so the lock order stays as it is. A ForkGuard friend does the work. Prepare takes g_lifetimeMutex and then every owner's mutex, which waits for readers and ending threads to finish. Both the parent and child handlers then release them. A std::mutex records no owner, so the child's copy of the forking thread can release them without asking anyone, unlike the recursive section, which needs a reinit. The owner's constructor and destructor will have to link and unlink under the lifetime mutex, probably in the source file. Slots of the parent's other threads stay linked in the child. Their samples still count, and nothing there frees them. A test should fork while threads fold and end, then check that the child can create, use and destroy owners without blocking.